Several pixel loops in the image code walk backwards, from the last row and column down to the first, for no stated reason. In the rectangle fill and the rotation the order cannot change the result, so the reversed walk only makes readers hunt for an aliasing concern that isn't there. These loops should run in plain top-to-bottom, left-to-right order, with the output pixels exactly as before.

IMGFillRect checks the rectangle with rectInside and then writes the same colour into every pixel of each row. Right now it counts row down from y + h - 1 to y and j down from w - 1 to 0. Each write is independent, so the order is irrelevant. IMGRotate writes into result->pixels while reading only from source->pixels through from. The result image is a separate allocation, so nothing it writes can feed a later read. Both loops can therefore run forward, which is the order a reader expects and the order memory is laid out in. When w or h is zero or less, neither form of loop runs, so that edge case behaves the same. Any overflow in y + h is the same question for both forms, and rectInside probably already bounds it.

I am not reversing every backward walk on principle. Where a source and destination can overlap, as when blending an image into itself further down or to the right, the backward order is what keeps unread source words intact. Those loops stay backward, and they should carry a comment saying why. The same forward cleanup applies to the other non-overlapping loops, such as the mask AND and the screen copy. A test should fill rectangles at the image edges and rotate at several angles, comparing every output word against results taken before the change.